Condition texts and field substitutions written into SQL currently take a value's text from the locale. A float, a currency value or a BCD value can come out with a comma separator, a date in the local short format, and a Boolean in whatever form the display text uses. The server may then read a different value or reject the statement. Values in generated SQL text should read the same on every locale. Texts and nulls should come out as they do now.

Right now GetFieldCondition quotes ConstArrayToStr({Value}), and SubstituteFieldValues quotes field->AsString(). Both depend on the current FormatSettings. That means the separator, date order and time format follow the user's locale, while the server expects one fixed form. I'll route both through a shared locale-independent formatter, SQLValueText, and fall back to the old text when it declines. Declined values are texts, Null and dates outside years 1..9999, so string comparisons stay exactly as they are. Rewriting ConstArrayToStr or AsString isn't an option: they feed display code too. Passing an invariant FormatSettings wouldn't fix dates, Booleans or float round-tripping either.

Dates are the tricky case. In SubstituteFieldValues I know the field's DataType, so a DATE field writes only "YYYY-MM-DD", a TIME field only the time, and a timestamp both, or the date alone at midnight. GetFieldCondition only gets a Variant, so the column type is unknown. There a value on day 0 of TDateTime is treated as a time, and a midnight value writes the date alone. Floats use the shortest text that round-trips, singles as singles. The source file now needs the StdFuncs header. The header comments here should describe the new rule. Tests should pin down a comma-decimal locale producing "1.5", a date field producing "YYYY-MM-DD", a time-only variant in a condition, TRUE and FALSE, and strings with quotes still doubled.